The keystroke benchmarks that paste a large text into the source width each build the same window by hand: a shown form, 29 extra rows, and a first row of 1920 by 1080. The two copies can drift apart, and then the two results stop being comparable. The setup should live in one place and be shared by both benchmarks, with no change to what they measure.

Right now validateAndComputeAPastedText and pasteIntoTheSourceWidth both declare a test::WindowHarness on the stack. They take the frmMain reference from h.show(), call h.addRows(29), and set row 0 to "1920" and "1080". The file already has a helper, typingWindow(int rows), that returns a std::unique_ptr<test::WindowHarness>. I'll add a second helper in the same anonymous namespace that follows that pattern. It shows the harness, adds 29 rows to get thirty in all, and fills the first row. I return a unique_ptr rather than building the harness in place, probably because it owns widgets and shouldn't be copied or moved.

Since the helper calls show() itself and drops its return value, each benchmark has to reach the form another way, through h->form. I should check that the harness exposes form and that it is the same frmMain that show() returns. Everything after setup stays the same: the padded "1600" text, the clipboard setText, and the QBENCHMARK bodies. Only the setup moves, so the existing kilobytes data rows should give the same numbers as before, and no new test is needed.